The page-layout benchmark times a layout that is not the one printing and the preview use. It builds its own width measure and passes it to printDatabase, so the new cutting by per-character advances goes untimed. It should time the real layout of every page, without the drawing.

At present, BM_PrintLayoutAllPages wraps renderer.textWidth in a lambda and hands it to printDatabase, counting pages in the sink. The renderer is changing. It now caches a MeasuredFont per font key, keeps advances per character, and remembers the last font it looked up. A CellCutter cuts cells by running sums of advances when an advances callback is supplied and gives the advances of the text and of "..". The benchmark only ever passes a measure. So it would keep timing the fallback path, which is printCellText with repeated textWidth calls, and never the path printing actually takes. I don't want to add the advances callback in the benchmark as well, because that copies wiring that could drift from print(). Calling renderer.layOut, documented as the pages exactly as print() draws them, measures the same thing the user gets.

With that call the measure lambda becomes unused and goes away. The floor comparison against passOverAllBytes and the "pages" counter stay as they are. Pages are still reset inside each iteration, so the counter reports one run's total. It is probably worth checking in a test that layOut gives the same pages and cut texts as printDatabase with textWidth alone. That matters most where a cell ends right at the room limit, where rounding of the running sums could differ.